Collecting the distinct segments of a long, dense line in a pixel area takes longer than it should. The per-segment work in appendDistinct's chunk loops includes a multiply to find each segment's tile, plus bookkeeping for long segments that almost never occur. The second scratch buffer that this bookkeeping needs is also a waste. I want this step cheaper per segment and lighter on scratch memory. The result must not change: the same segments, in the same order, for areas of any width, including widths that are not a round number of tiles.

Today appendDistinct splits the area into square tiles of side tileSide and numbers a tile as its row times tileColumns plus its column. Two extra slots follow the real tiles: repeatedTile for segments whose ends coincide and otherTile for segments that are not short. For every segment of a chunk, the first loop computes its tile and its bit inside that tile. The second loop sets the bit, records the segment in found when it is new, and also writes the segment into others, advancing otherCount when its tile is otherTile. Long segments are then handed to appendOther from that list.

Two costs sit in that hot path. The first is the multiply by tileColumns in the vectorisable first loop. The second is the unconditional store into others in the second loop. That store is paid for every segment, although long segments are rare in a dense line, and it needs its own otherSegments buffer sized to the chunk.

For the tile number, I round the number of tiles in a row up to a power of two. I count columnBits as the smallest value for which (width - 1) shifted right by tileBits and then by columnBits is zero. The tile then becomes the row shifted left by columnBits, ORed with the column. The column always fits under 2^columnBits because firstX is at most width - 1, so the OR never collides with the row. repeatedTile becomes tileRows shifted left by columnBits. That is one past the largest real tile number, and otherTile stays one beyond it. The cost is that tileStarts may grow to nearly twice as many entries, but it holds one int per tile and is filled once per call, so that is cheap. The padding tile numbers are never produced. Non-short segments still compute a tile from far-off coordinates, but the arithmetic is unsigned and the result is discarded in favour of otherTile, so a shift is as harmless there as the multiply was.

For long segments, I drop the others list and keep a flag, anyOther, ORed with !isShort in the first loop. After the new segments are copied out, a loop over the chunk runs only when the flag is set and calls appendOther for each k whose tiles[k] is otherTile. The order stays the same as before, new segments first and then long ones in chunk order. The second loop now indexes starts through tiles[k], sets the bits and records new segments, and no longer writes into others.

One edge case needs care. The loop that counts columnBits would never end if width were zero, because (width - 1) shifted right stays negative. The early return at the top probably covers an empty area, but I have to confirm that it does before relying on it. A width of 1 gives columnBits of zero, which is fine. In the header, otherSegments and its mention in the scratch comment go away, and the otherSegments.resize call and the others pointer go with them.

A test should compare the output against a simple reference deduplication. It should cover widths of 1, exactly tileSide, tileSide + 1, and widths whose tile count is not a power of two. It should include segments near the right edge and across tile rows, chunks with no long segment, and chunks mixing long and short ones. It should check both the set of segments and their order.